Two gaps remain in how settings and saves are handled at quit.

First, when the user skips an update build, that choice goes straight to the key-value store. If the store refuses it, the app never tells the user and never tries again, unlike the user's other settings.

Second, quitting does not wait for a state save that is still running, such as a large state being encrypted on a worker. The quit can then log "everything shown is saved" too early.

What is wanted: such settings are reported and retried like the rest, and the quit waits for saves still under way. The quit must still finish within the 8 s the shell allows, so that its log line is written.

Today `saveBeforeQuit` retries rules when their failure allows retries, and retries settings when `prefsSaveFailure_` is set. It then lists what is lost and logs either "quit: everything shown is saved" or "quit with unsaved changes; lost: …". It never asks the state store whether a write is still in flight, so a save running on a worker can fail after the quit has already reported success. Meanwhile, the update center writes its skipped build to the key-value store on its own. If that write is refused, it never reaches `prefsSaveFailure_`, the `settingsUnsaved` state, or the quit's report.

Rather than give the update center its own retry and reporting, I want the engine to own such values through a `keepSetting(key, value)` entry point. The engine keeps the values in a map until the store reads them back. `persistPrefs` writes them after the preferences file, and their failure joins the preferences failure, so the existing retry timer, state notice and quit report all cover them. Each value is checked with `getInt` after the write. It is dropped from the map only if no newer value for that key arrived while the write was running, and any newer value gets written next. If the store gives no `writeFailure`, I fall back to a generic failure that names the key. The update center probably still needs its own in-memory copy of the skipped build for while the store has not taken it. I also have to keep the `alive` checks and the generation check around the extra await.

For the quit, I move the waiting and retrying into a separate task that first awaits `stateStore.settled()`. I bound that task with `withTimeout` at 7 s, below the shell's 8 s, and name "a save not finished in time" among the losses when it runs out. Tests should pin down three things. The quit must wait for a held save and then report "rules" if that save fails. The quit must end within the limit on the virtual clock. And every operation that writes a setting, with the store refusing, must be reported, must be named as lost at quit, and must be saved at the next quit once the store is writable again.